When exported records are opened in a spreadsheet program, a value starting with "=", "+", "-" or "@" (for example a name like =HYPERLINK(...)) runs as a formula instead of showing as text. Stray control characters also reach the cells. Such values should appear exactly as text.

Today `field` and `record` only apply CSV quoting, and a spreadsheet still evaluates a quoted cell. I won't change `field` itself, because `parse` reads those files back and the values must round-trip. Instead I add a separate step that callers run on cells meant for a spreadsheet. Those call sites, probably the export code, still need a look.

The step first drops every `QChar::Other_Control` character except tab, LF and CR. Only then does it test the first character against "=+-@", tab and CR and prepend an apostrophe. That order matters: a leading control character can't hide a risky one behind it. A value such as "-5" also gets the apostrophe, so callers should apply this only to text columns. Tests should pin down "=1+1", "\x01=x", a leading tab, a leading LF left unprefixed, "a=b" unchanged, and the empty string.